When a strategy report covers no tips at all (zero grids played), it still shows a 95 % chance interval. The verdict quotes "intervalle à 95 % …" and the summary adds a third column to its rows: "autant pour le hasard" after the stake, and "hasard à 95 % : … à …" on the lines that carry an interval. With nothing played, luck has nothing to spread over, so these figures mean nothing and mislead the reader. An empty report should leave the interval out of both the verdict and the summary. A report with tips should keep the interval.

Today `verdict()` builds one figures string that always holds three things: the return rate, the expected return by chance, and the 95 % band from `chanceBands().returnRate`. `summary()` uses an anonymous-namespace helper, `chanceInterval`, which always formats "\thasard à 95 % : %1 à %2". The stake row always gets "\tautant pour le hasard" appended. None of this looks at `m_strategy.tips`, so a report with no tips still prints a band for a strategy that never bet.

In the verdict, I split the figures string. The rate and the expected return stay unconditional. The interval clause is appended only when `m_strategy.tips > 0`, and `figures` becomes non-const so it can be extended. The existing branches, such as "Trop peu de tirages", keep taking `figures` as their argument and so pick up the shortened text on their own.

In the summary, I replace the free helper with a local lambda that captures a `played` flag and returns an empty string when nothing was played. The call sites stay as they are. A namespace function would need the flag passed at every call, so the lambda is simpler. The stake row's "autant pour le hasard" suffix also depends on `played`. Every other row already has one tab between label and value, so an empty report ends up with exactly two columns throughout. The ChartPage and dialog layout tweaks elsewhere are separate concerns.

The test should build an empty report (`StrategyReport(10, 1)`) and check that every summary line has exactly one tab and that the verdict lacks "intervalle". It should also check that a report with one tip still has two tabs on a row that carries the interval, index 4, so the guard doesn't strip the column for real runs. I should probably also confirm that any parsing of the summary's columns elsewhere copes with a missing third column.